Source identifiers across the project use German umlauts and ß, for example Zeichen_anhängen, Länge, Fehlernummer::UngültigerAufruf and local variables such as größe and länge. Non-ASCII identifiers depend on every compiler, build setting and tool in the chain reading the source as UTF-8, and that is fragile. I want every identifier spelled in plain ASCII, with the usual transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Behaviour and the user-visible German error texts must stay exactly as they are. Code that calls these functions needs the new names, such as Laenge and Zeichen_anhaengen.

This file holds the UTF-8 text helpers. Zeichenlänge gives the byte length of the sequence that starts with a lead byte. Zeichen_lesen decodes one character and maps stray bytes into the U+DC80..U+DCFF range. Zeichen_anhängen encodes a character back and writes such stray bytes out unchanged. Länge counts characters, and Rechts, Mitte, Kleinbuchstaben and Von_Ansi are built on top of these. The logic is sound. The problem is that several of these names, and the error code Fehlernummer::UngültigerAufruf thrown in Mitte, contain non-ASCII letters. Whether a compiler accepts them depends on how it decodes the source file, and tools like formatters or grep on other code pages treat them unevenly.

I'm using a mechanical transliteration, not new English names or a different naming scheme. The rest of the code base is German throughout, and ae/oe/ue/ss keeps each name recognisable, so a reader who knows Länge finds Laenge straight away. The work is a rename, not a redesign. Function bodies, the Streubyte constant, the lead-byte thresholds and the stray-byte handling stay exactly as they are.

The rename cannot stay inside this file. The header declares Zeichen_anhaengen and Laenge, and its comment about stray bytes names the writer function, so both change with this file. The Fehlernummer constants are renamed where they are defined, so every use has to move too: the Windows conversion helpers, the error-code mapping, the event wrapper in the window code, and the Beschreibung table. Local variables such as länge, größe and außen, along with struct members like hoehe, are also renamed. In one spot the longer name pushes a call past the line width and the formatter wraps it. There are probably more callers of Länge or Zeichen_anhängen elsewhere, and I still need to search the whole tree for any remaining non-ASCII bytes outside string literals and comments.

String literals are not touched. The German messages in Beschreibung, such as "Überlauf" and "Datei bereits geöffnet", are output the user sees and must stay exactly as they are. Before renaming I should also check that none of the new ASCII names already exists, for example a separate Laenge or Ueberlauf, because a collision would either fail to compile or quietly resolve to the wrong symbol.

Tests should show that behaviour has not changed. Laenge on mixed ASCII, multibyte and stray-byte input should return the same counts as before. Reading a string with Zeichen_lesen and writing it back with Zeichen_anhaengen should reproduce the original bytes, including invalid ones. Mitte with start 0 should still throw the invalid-call error. A build check that rejects non-ASCII identifiers would keep this from coming back.